Our test helper for temporary directories hands out locations through a method called `file`. That reads as if it creates a file, but callers only get a path back. Some of these names are meant to stay missing (the missing-file test) or are later created by the tool itself (`new`). The name should say "path", and every end-to-end test should use the clearer name.

In this list-command test file, `makeRack` builds its rack location with `tmp.file("rack")` and hands it to `new`. The two flash-refusal tests pass `tmp.file("x.tcf")` as the image argument, which no test here ever creates. In the EEPROM flash tests, `none.tcf` is asked for only so that the "Can't open file" message can be checked. So the call is probably used only to build a name under the temporary directory, and `file` tells the reader the wrong thing. I am renaming the accessor on TempDir to `path` rather than keeping `file` as an alias. Two names for one thing would let the misleading one live on, and a plain rename makes the compiler find every caller.

The TempDir helper itself still needs a look, both to rename the method and to check that it does nothing beyond joining the name onto the directory. Every caller has to move over in the same step, or those test files stop compiling. That includes the EEPROM fixture's `SetUp`, the other-model test and the missing-file test, and a project-wide search should catch any others. Nothing about behaviour changes. The card-number-3 and card-0 refusals should still exit with status 3 and print the same messages, and the missing-file test should still match the quoted path exactly, so the existing assertions already pin this down.